The deleted-notes carving tests build B-tree cells with their own private varint encoder inside `cellOf`, separate from whatever other fixture code encodes varints. I want every test fixture to encode varints one shared way, so the encodings cannot drift apart and the cells stay correct.

Today `cellOf` defines a local `varint` lambda. It splits the value into 7-bit groups, least significant first, stops after at most 8 groups, and then writes them most significant first, setting the 0x80 continuation bit on every byte except the last. It encodes the record size and then the rowid, and appends the record after them. The cap of 8 groups means this is not the full SQLite varint. It never produces the 9-byte form, where the final byte carries 8 bits, and any bits above 56 are silently dropped. The test values probably never get that large, but a hand-rolled copy like this can quietly diverge from the encoder the other fixtures use.

I'll have `cellOf` call the shared fixtures helper for both the size and the rowid, rather than keep a cleaner local copy. The helper probably needs to be added to, or checked in, the fixtures code, and it should handle the 9-byte case correctly. `cellOf` should keep its layout unchanged: size, then rowid, then the record bytes. The tests should pin down one-byte values, the boundary at 128 where two bytes begin (the owner-id test already leans on this), and ideally a value large enough to need the 9-byte form.